When the summary command is given a library the user cannot write, such as a shared or read-only one, it should still use the results stored there. It should also tell the user plainly that the library is read-only, why, and that new results will not be kept. Today nothing says so, and the user would expect the results to be kept.

In SummaryRun, when m_o.library is set, the code builds a LibraryStore straight from the path. LibraryStore is now meant to open a library this user may not write (nor its folder) read-only, and to expose the cause through readOnlyReason(). LibraryIndexer will stop keeping results and will skip removeVanished when that reason is non-empty. The worker's note in the GUI reports this. The summary command, though, would quietly use the stored results and keep nothing, and the user would not learn why their scans do not persist.

I am putting the store's construction into a small openLibrary helper. After constructing, it prints one line to m_err naming the path and the reason, and says the stored results are used but new ones are not kept. It returns the store as before. This is a warning, not a failure, because the run can still produce a summary. An old-schema library that is read-only still throws LibraryError from the store, so I leave that path alone. A test should give a read-only library and check that the message appears on stderr, that the exit is not kExitFailed, and that the file is unchanged afterwards. A writable library should print nothing.